Binding a chart's X values currently builds a boxed value array with one entry per item. It also builds a separate numeric column alongside it. For large numeric or date series this means a boxed value for every point, even though most consumers only need the numbers. The boxed X values should be produced only when something actually asks for them. Axis lookups of time values by point index should keep working without forcing that boxing, and existing setters and getters on the axis should behave as before.

Today `bindChart` fills `_xvals`, a `plat::Array`, and a parallel `ValueColumn` for every item. `KivoAxis` stores the boxed array in `_dataIndexTimeVals`, and `convertIndex` reads `(*times)[i].asDouble()` from it. So every time-axis index conversion depends on the boxed list existing. I want the chart to hand the axis its number-based X value list and let the boxed form appear lazily. I will keep a `shared_ptr<const XValueList>` beside `_dataIndexTimeVals`. `dataIndexTimeVals()` returns `_indexValues->boxed()` when the list is present. The list is handed in through a detail-level `AxisInternals` friend, so the public header gains no new API. `updateLimits` calls `updateActualLimits` with a null array and then stores the list. That ordering matters, because `updateActualLimits` and `setDataIndexTimeVals` both reset `_indexValues`. A later public store must win over a stale chart list.

`indexValue` reads the column directly when the list is present, and otherwise falls back to the boxed array, with the bound checked in both paths. `convertIndex` has to reject negative indices before casting to `size_t`. The bind path and `DataInfoInternals::analyse` change to take the list instead of values plus column. Tests should pin several things. Index conversion on a time axis should work without boxing. An out-of-range or negative index should return the unchanged value. `dataIndexTimeVals()` should box the chart's values with the same contents, preserving the integer and real kinds. A later `setDataIndexTimeVals` call should replace the chart's list.